When the CLI replays a log, remote and error frames are handled differently depending on whether an adapter is attached. Without one, they are printed like any other frame. With one, each is reported as an error, with its line number. The replay should play data frames only, the same way the bus trace's replay does, whether or not an adapter is attached. Any frames it skips should be reported once, as a count, and the run should still end as failed.

Today the callback passed to LogReplay sends a frame only when a link exists. If sendReplayedFrame answers NotSendable, it writes the file and replay.lineNumber() to err, marks the run failed, and returns before the frame's line is printed. With no link, remote and error frames go straight through to formatMessageLine and out. The monitor-style output therefore changes with the presence of an adapter, and a log full of remote frames floods err with one line per frame. I'll test the frame's flags for TraceFrame::Remote or TraceFrame::Error at the top of the callback instead, before any link is involved. Matching frames are counted in a local leftOut and skipped. This is better than leaning on NotSendable, because the filtering then happens without an adapter too. A frame carrying both flags counts once.

Once remote and error frames are filtered, anything other than ReplaySend::Sent sets failed, so an unexpected NotSendable is not silently ignored. After report(), a single line gives the count of frames left out, and the run is marked failed. This happens before the replay's own error is reported. A test should replay a log mixing data and remote frames with no adapter. It should check that only the data frames are printed, that err gets one count line, and that the run fails.